The new-thread form and the reply pane each carry their own copy of the logic that borrows the shared HTTP client's completion and error handlers during a post. Each copy takes the handlers, routes the answer to the next turn of the event loop, and puts the original handlers back afterward. The two copies are nearly identical, and a fix made in one can easily be missed in the other. I want one shared piece of code to handle this borrow-and-return for both windows. The behaviour has to stay exactly as it is today: deferred answers, handlers restored on finish, on stop, on a throw and on destruction.

Right now TCreateThreadForm has BindHttp and UnbindHttp, and TReplyPane has InstallHttpHandlers and RestoreHttpHandlers. Both pairs do the same work. The bind step stores a pointer to the tool and saves its OnRequestCompleted and OnRequestError. It then installs lambdas that hold a QPointer to the widget. When a lambda fires, it restores the saved handlers right away and uses QTimer::singleShot(0, …) to call the widget's own sent or error method under dialogs::Guarded. The unbind step moves the saved handlers back onto the tool, clears the saved copies and nulls the pointer. Both classes also declare the same three members: fHttp, fSavedCompleted and fSavedError.

I'll move this into a small value type, THttpHandOver, in its own header. Each widget then holds one instance. Bind takes the tool, the owning QObject, and two callbacks: one with no arguments for success and one taking the error code. Release does what unbind does today. Tool() returns the borrowed client, or null, so the stop and destructor paths can still call Abort on it. I prefer a member object to a shared base class. The two owners are unrelated (a TChildForm and a plain QWidget), and a member keeps the handler state in one place without touching either class hierarchy. The owner pointer takes over the QPointer guard, and the success callback no longer carries the unused THTTPTool* and TStream* arguments.

The edge cases need to carry over unchanged. If Post throws, the handlers must be released before rethrowing. The stop path in idmStopClick and the reply pane's EndSendReply must release them after aborting. Release has to be safe to call twice, because the form's destructor calls it on every path, including after a handler already restored things, and the old early return on a null fHttp covered that. The destructor only aborts when a post is in flight and a tool is bound. A handler that fires after the owner is gone must do nothing. The owner's callback has to run on a later loop turn and not inside the client's call, because a message box may stay open.

Both headers drop the old members and method declarations and include the new header. A test should bind to a fake tool and then check four things: that firing completion restores the original handlers before the callback runs, that the callback is delivered only after the event loop turns, that destroying the owner first means no callback fires, and that Release restores the handlers and is idempotent.